When no folder is known for a player's record file, its path comes through as null or empty. Reading or saving the record in that case should not touch the filesystem. A read should report the record as missing, and a save should simply fail.

Right now readRecordFile passes the path straight to open, and writeRecordFile passes it straight to stat. With a null pointer that is undefined behaviour. With an empty string, open fails with ENOENT and happens to map to kRecordMissing. In the write path an empty string makes stat fail, so the code treats the file as absent and goes on into the create path with a meaningless name. The cause is probably that callers build the path from a folder that may not be configured and hand it over without checking. I would rather catch it once at these two entry points than trust every caller to check.

At the top of each function I add a check for path == nullptr || path[0] == '\0'. Read returns kRecordMissing, so callers fall back the same way they do for an absent file, and write returns false. Tests should cover null and empty paths for both functions: read must give kRecordMissing, write must give false, and no file may be created.